Publishing gives no feedback while files go up. Until the upload finishes, the user sees nothing about how far it has got. The runner should report something like "2 of 2 files uploaded" after each file.

The runner also needs coverage for real batches and scripts:
- a batch that changes into a local folder whose name holds blanks;
- a script whose own path holds blanks;
- `put` of an absolute path with blanks, and `put` with a new remote name;
- `mkdir` and `cd` with stray spaces;
- trailing empty lines.

A command the runner does not understand, such as `site chmod`, must fail the run rather than be skipped silently.

RunFtpScript reads the script lines, takes the first two as user name and password, and logs in. It then runs each command in turn. A command it does not recognise already produces the failure "not a command the publisher knows". The only progress it gives is the final "N file(s) uploaded to host" message, sent with -1. The user gets no steady count during a long upload. To fix that, I first count the lines that start with "put " (trimmed, case-insensitive). After each successful put, I report "%1 of %2 files uploaded" using ftp.putCount() and that total, with a percentage. I skip the report when the total is zero, so there is no division by zero. I prefer counting up front over streaming a bare counter, because a percentage needs the total.

The runner is driven through RunFtpBatch from a batch file, so the test should exercise that whole path. The batch `cd`s into a folder named "my files" and calls `ftp -s:` with a script path that also has a blank. It then runs `echo off`, `echo done` and `pause`. The script covers several cases at once:
- `binary`;
- `lcd` to the folder with the blank;
- `mkdir` and `cd` with extra spaces around "up";
- `put` of an absolute path with "Some File.txt";
- `put b.txt Renamed.TXT`, a relative put with a target name;
- `cd ..`, `quit`, and trailing empty lines.

Against the test FTP server with a user rooted in a temporary folder, I expect exactly "up/Renamed.TXT" and "up/Some File.txt". The renamed file must hold "b.txt". The log must contain "2 of 2 files uploaded", and its last entry must be "done". That last check probably pins that echo lines after the ftp call reach the progress callback, after the final upload summary. I use FtpSecurity::Plain so the local server needs no TLS.

The test then rewrites the script with a `site chmod 777 up` command and runs the same batch again. The run must fail, and its error must name "site". This keeps an unknown command from being quietly ignored and the run reported as a success.

Alongside this, the code that reads the security setting moves into GetFtpSecurity and a matching SetFtpSecurity in the publish settings code. PublishSite then uses that helper instead of parsing the FtpSecurity entry in Other_Value itself. The stored texts contain blanks, so SetFtpSecurity wraps the value in double quotes. A separate test round-trips every FtpSecurity value and checks that the other Other_Value entries survive. It also checks that an unknown text falls back to TlsIfAvailable.